When a task is declined or cancelled, the route windows report a state that does not match the plan. After a fire on branch 5 and a declined fire on branch 7, they still say branch 5 is the fire branch. The status panel also keeps the fire text. The route windows, the plan pictures and the status panel should all describe the same task, the one whose results are currently held.

The route host reads the emergency mode, the fire branch number and name, and the PLA position from separate fields on TIDrawWin. It can also write the PLA position back through SetCurrentPlaPosition. Those fields are cleared and set piecemeal by each Zad_*Click handler. A declined fire therefore zeroes the mode but leaves FireBranchNumber at 5, so the route windows see a half-cleared state. The drawing window now keeps one shown-task record in the window state, written only through ShowTask. The route host should read mode, branch, name and PLA position from w_.Task(). Mode() already returns 0 unless the results are held and the kind is failure or fire. I drop SetCurrentPlaPosition, because the route windows must not edit the shown task.

The interface probably still declares SetCurrentPlaPosition, so that declaration and any callers in the route windows need a look. The tests should check several things. After a fire on 5 and a declined fire on 7, the mode and branch should both be 0. The panel should fall back to the scheme text. The plan should draw no emergency image.